After turning network time sync on or off, the reported NTP state is often stale. Enabling can read as off, and setting the clock right after disabling can be refused. The state reported after a set-ntp should reflect the change once the system has applied it.

Today the setNtp command calls systemclock::setNtp and then reads systemclock::get() straight away. timedated queues the start or stop of the synchronisation service without waiting for it, so that first read can still show the old NTP value. That makes enabling look refused. It also means a clock set straight after disabling runs while NTP still counts as on and gets refused. The existing test even treats "NTP=no" after enabling as the service refusing to run.

I want a status read that polls get() until ntp matches the requested value, with a bounded wait of a couple of seconds and short sleeps, and returns the last read when the time runs out. A service that truly cannot run then still reads off instead of hanging the command. I'm putting the bound in the header so callers and tests share it. I'm not adding a fixed sleep: that would always cost the full delay. The test helper needs to answer each run with the next output in turn. Tests should pin down two things: a status that follows after a few reads returns the followed state and its other fields, and one that never follows returns its last reading after more than one read. The datetime case for enabling should now expect ntp true.